SHA-256 has only two block-function paths today: SHA extensions and portable. CPUs without SHA extensions but with AVX2 and BMI2 fall back to the slow portable code. We want a faster SHA-256 path for those CPUs. Tests must be able to force each path so it is checked against the oracles independently.

Dispatch today rests on zelShaHardwareAvailable and zelShaHardwareActive. Active is true when SHA extensions are present and zelShaForcePortable has not been set. The message schedule depends only on the message, so eight blocks' schedules can be computed together in AVX2 lanes. I need a cached runtime check: __builtin_cpu_supports for avx2 and bmi2 on x86, false elsewhere. The comment notes that libgcc also checks the OS saves the AVX registers. I also need a force switch and an Active query. Forcing portable must override both accelerated paths. Forcing the vector schedule must turn the extensions path off, so zelShaHardwareActive now also checks the new flag. The new path stays a separate mode rather than being folded into the hardware flag. That way the test can pin exactly one path per run.

In the oracle test, the bool parameter becomes a three-way enum. SetUp skips when the CPU lacks a feature, sets both flags, and asserts that exactly the expected Active query is true. TearDown and suite teardown must clear both flags. SHA-384/512 still run only on the portable path.